Today the app only notices SIGTERM, SIGINT and SIGHUP and turns them into requests to close. Any other signal from outside that ends the process by default, such as SIGQUIT, SIGUSR1, SIGPIPE or SIGXCPU, kills it outright. A qFatal or a plain exit() does the same. In every one of these cases the session's last-chance work never runs. Give the session one chance to finish up before the process dies on all of these paths.

CloseRequests currently takes one callback, request_. The signal watch calls it for every byte it reads from the self-pipe, and the only signals installed are SIGTERM, SIGINT and SIGHUP. Anything else that terminates the process never reaches our code. The same is true for a QtFatalMsg or a call to std::exit. I want a second callback, endNow, that runs at most once, on the thread that built the watch. The constructor gets a new signature, so every caller has to pass endNow; those call sites still need a look.

The signal side writes the signal number into the pipe. The first kRequestSignals entries still mean "request". Any other watched signal runs ending, then resets its handler to SIG_DFL and re-raises, so the process still dies as it would have. Signals from our own faults (SIGSEGV, SIGABRT) stay out of the list, because our code cannot run safely after them, and so does SIGXFSZ, because the save sees its own write fail.

For exit and fatal messages I use a file-level gWatch pointer. processEnds clears it before it calls endNow_, so reaching it from both atexit and a signal does not run endNow twice. The atexit registration sits behind a function-local static so it happens only once. The destructor clears gWatch so a dead watch is never called, and the thread check keeps endNow_ off foreign threads.

Tests should pin three things. SIGUSR1 runs endNow once and then ends the process. SIGTERM still only requests. exit() after the watch has been destroyed does nothing.